The storage drive class and its factory functions still carry Windows 2000 names, and the per-device log line is labelled "deviceLetters", even though the code opens Linux block devices and image files and reports mount points. The CLI's drive listing and its info command should use names that match what the code does. The info command must still find its log block after the relabel.

The CLI's listDrives walks drive numbers 0 through kLastDrive and opens each one with newWin2kDisk. runInfo also opens one drive with newWin2kDisk, with the refresh log open. It then reads that log back and collects the block that starts at the "DEBUG INFO FOR DEVICE n" heading, keyed on a line that begins "deviceLetters n:". The storage class is being renamed to LinuxDrive, its header to LinuxDrive.h, and its factory to newLinuxDrive. Its virtual deviceLetters becomes mountPointsText, and the diagnostic log line takes that new label. So this CLI file needs its include, both factory calls and the letters prefix updated.

The letters string is the easy one to miss. It is plain text rather than a symbol, so the compiler will not catch it. If it stays "deviceLetters", runInfo will quietly stop matching that line in the log. A type alias or a forwarding wrapper under the old names would keep the build working, but the point is to drop the misleading names. I'll do a straight rename instead. The drive tests already expect "mountPointsText 1: \n" in the log. A CLI test for info should check that the mount-point line still comes out within the device's block. Other files that call the old names, such as the stored-drive pieces and the Claim and Io sources, probably need the same rename and still need a look.